Link rules can use a task's name and id in a pattern, but `{wbs}` never matches anything. The schedule loader already reads outline codes when a plan is present, yet rules act as if no task has one. Users who store the WBS code on model elements, for example in Pset_4D.WBS, want a rule like `{wbs}*` to link each task to the elements under its code. A task with no outline code should still match nothing, not every element.

Right now `For` builds a per-task pattern from its pieces. A name or id is appended as a literal, but a `Field::Wbs` piece returns nullopt unconditionally, because the schedule passed to `ApplyLinkRules` carries only `Task` objects and no outline code. The codes live in the plan. `db.PlanAt(i)` exposes a `wbs` string when `db.HasPlan()`, so what's missing is a way to get them into rule application.

I'll give `ApplyLinkRules` a vector of outline codes parallel to `tasks`, defaulting to empty so other callers keep compiling. `For` takes the code as a string and appends it as a literal, so characters like `?` in a code such as "1.?" are plain text and not wildcards. An empty code keeps the old behaviour, returning nullopt, so an empty `{wbs}` never turns into a pattern like "*". Inside the loop, `named[k]` is a pointer into `tasks`, so I get the index by pointer subtraction from `tasks.data()`. A static empty string covers an index past the end of the vector, which handles a short or missing vector. The model-side caller builds the vector from `PlanAt` only when a plan exists.

The test should give elements WBS facts and tasks codes that include one empty code and one containing `?`. It should check that the empty code links nothing, that `?` is matched literally, and that "1.1*" also reaches "1.10", just as any prefix pattern would.